The UI service can only show things to the user: messages, questions, file and folder dialogs, progress. Some notes should be recorded but not shown. For example, when a single setting cannot be used and the program falls back to its default, the user might want to look that up later, but they need not answer it. Today such a note would either pop up a window or be lost. We need a log channel on the UI service for one-line notes that never opens a window. Tests must be able to check these notes separately from what was shown.

Today IRRUIService only offers ways to reach the user directly: DoAsk behind the message and question calls, SelectFolderDialog and the other dialogs, and BeginProgress. The settings reader is about to collect "repairs", meaning values it replaces with defaults or with clamped values, formatted through RRTextSettingOutOfRange and similar texts. Those need somewhere to go. A whole settings file that is unreadable still earns one visible message. But a dozen individual bad values turned into dialogs would bury the user, and the new test also expects exactly one shown entry in the broken-file case.

I am adding a virtual Log that is deliberately not pure. Its base definition writes to standard error, so no existing implementation has to change just to compile. Each service can override it if it has a real log of its own. TRRConsoleUIService overrides it to pass the line to its log unchanged; I still need to check where that log stream actually points. The base definition goes in the service's source file.

TRRScriptedUIService keeps the lines in FLogLines and exposes them through LogLines(), apart from FShown. That way tests that count Shown() are unaffected by logging, and tests can still check the log lines in order. ClearShown clears only FShown and FProgressTexts, so log lines stay across it. Tests that reuse one scripted service need to keep that in mind.

Tests should cover these points:
- A setting out of range, or one that cannot be parsed, produces exactly one log line naming the group, the key and the value that was used.
- Such a setting adds nothing to Shown().
- The base default is only a fallback and is never required to answer anything.